Mod file digests strip a 512-byte copier header from any file whose size is 512 past a multiple of 1 KiB. Package authors hash by a different rule, so small resources of k KiB + 512 bytes get the wrong digest. The header should be skipped only at 512 past a multiple of 32 KiB. Separately, a state.toml that is a FIFO must make start-up fail cleanly rather than hang.

Today `sha256_file` reads the whole file and skips 512 bytes when the size is at least 512 and `size % 1024 == 512`. The comment justifies this as matching the host's identity check. The rule package authors actually hash by treats a copier header as 512 bytes past a multiple of 32 KiB, the smallest ROM bank. So a 1 KiB + 512 resource currently loses its first 512 bytes and never matches the published digest. I'm changing the modulus to 32768 and rewriting the comment to name the authors' rule. I'm not keeping the claim that launcher and commit agree, since whether the host still uses the 1 KiB rule needs a look. In `ReadFileAndDigestSkipACopierHeader` the 1 KiB + 512 case now expects the input hashed whole, header included. I'm adding header + 64 KiB, which must strip to the two bodies, so the rule is pinned beyond a single bank. The plain, 1000-byte and empty cases stay as they are.

State reading has a related gap. If state.toml is a FIFO, opening it waits for a writer forever, so init would hang instead of reporting. The init table gets a case that calls `mkfifo` on state.toml with mode 0600, which needs `<sys/stat.h>`. Like the directory case, it expects "cannot read mod state" with the builtin left in place. The state reader probably has to refuse non-regular files before opening them, and that needs checking.